The Add dialog lists the chosen files only as disk paths. Nothing tells the user what name each file will get inside the archive until after it is added, and that name changes with the base folder and the folder typed for inside the archive. The dialog is also a fixed size and its buttons look flat. The lump viewer shows pictures only at their own size, so small lumps are unreadable. When it cannot show a picture it gives no clear reason. Users should see each entry's name while choosing, zoom or fit pictures sharply, and resize both windows.

The Add dialog only lists disk paths today. The entry name is built from the base folder and the internal folder after the user confirms, so a mistake shows up only once the file is in the archive. I want each row in the file list to carry its future entry name, and the name must follow the base and internal folder fields as they are edited. The surest place for the name is the row's tooltip, with the disk path kept as the row's text. The row stays readable, and a test can read both parts without depending on column layout.

The naming rule is the part most likely to go wrong. A file below the base keeps its folders after the base, so mod/maps/e1m1.bsp under base mod with internal folder id1 becomes id1/maps/e1m1.bsp. A file outside the base has no relative path to keep, so it takes its bare name in the internal folder. Notes.TXT in an unrelated folder becomes id1/notes.txt, lowercased the way entry names probably are elsewhere in the archive code. I still need to check which lowercasing helper the add path already uses, so the preview and the real add cannot disagree. Ideally both call the same function. The dialog should also be resizable, with a long list in mind, and its buttons should not be flat.

The lump viewer shows the bitmap at its own size. I'll add a zoom choice whose items carry the factor as data, with 0 meaning fit. Scaling must be nearest neighbour, since smooth scaling blurs palette art, which defeats the purpose of zooming. Fit scales to the image area and keeps the proportions. It has to run again when the window is resized, and the window must be resizable for that to mean anything.

The viewer also needs to say why nothing is shown. When loading fails, the caller passes no bitmap and a message. That message may start with the lump's path and a colon, as in "gfx/big.lmp: the picture…", and the title already names the lump. So the label should drop that prefix and capitalise the sentence. A bitmap whose header gives a zero dimension, such as 5 by 0, is a separate case. Scaling it would produce an empty pixmap, so the viewer should state the header's size and say there is nothing to show. The × sign in that sentence is an actual multiplication sign, not an x.

Other things have to change with this. The Add dialog's list and buttons need object names the tests can find (FileListBox, AddBtn, CancelBtn, BaseDirCombo, DirCombo), and the viewer's label and combo need theirs (LumpImage, ZoomCombo). The picture-setting call needs to accept a message alongside a null bitmap, so every existing caller needs a look. The test file needs the viewer header plus QLabel, QListWidget and QPushButton.

The tests should fix the exact tooltip strings for both an inside and an outside file, so they cover the relative and bare-name rules and the lowercasing. They should check that the dialog and the viewer can change size and that Add is not flat. For the viewer, a 4×2 bitmap should come out 4×2 at first and 16×8 at zoom 4. A red pixel at (0,0) should still be pure red at (3,3). Two pixels inside the same 4×4 block of a neighbouring source pixel should match, which shows no blending happened. At fit, the pixmap width should equal the label width. The two fallback sentences should match word for word.